The menu-against-function tests drive only the point filters and Gaussian-type blurs. Noise, vignette, oil painting, median, swirl, implode and explode, motion and radial blur, reduce noise, round, neon, bump, ripple, zoom blur and lens flare are never checked. Nothing shows that choosing them from the menus, with the settings a user makes, gives the same image as calling the filter's function. This matters most for Add Noise, which draws random numbers. I want these filters covered on truecolour and grey pictures, including Add Noise, so that a regression in any of them fails a test.

Today the test file holds one session, pointFilterRuns. It is listed in sessions so that a check can confirm no filter of this build goes undriven. One test starts the program, runs that list through RunFilters and exits. Each run names a filter, an image type (T or G) and the parameters it sets after Restore defaults. Every other parameter keeps its factory value.

What stops the rest of the filters from joining is partly the driver and partly randomness. The driver sets scroll bars, check boxes, drop-downs and radio pairs. Several of these filters probably take numeric edit boxes, so the driver has to learn to type into a PARAM_SPIN box. Add Noise is harder. The program seeds its one generator from the clock at start-up, so its output cannot be compared with a single function call. The header notes that nothing draws from the generator before the filters do. So if I record the clock second just before and just after Start(), the seed must lie in that range. For each candidate seed the driver can replay every earlier run of the session through its function, then run the noise filter, and accept a match. I pass that range as STARTSEEDS. Its default has First above Last, which means no filter of the list draws, so the existing test call needs no change. I prefer this to adding a seed switch to the program: the check then covers the program exactly as users start it.

I put the new filters in a list of their own, neighbourhoodRuns, and add it to sessions. The coverage check then counts them. The list uses T for most filters and G for those where a grey picture takes a different path: noise, vignette, implode, explode and bump. The settings are chosen to move each filter off its defaults in ways worth testing, such as a negative SwirlDegrees, WaterDissipate at 0, RoundRaised at 0 and off-centre positions for implode, explode, ripple and lens flare. Neon and Bump run with defaults only. Add Noise appears again at the end with a different NoiseType. By then many earlier runs have taken place, so the replay of earlier draws is exercised over a long history rather than only at the start.

The edge cases are in the seed window. If Start() spans a second boundary, both seconds must be tried, and the inclusive range handles that. The replay has to include runs that draw nothing, since replaying them is harmless. The order of the list matters, because any draw made by a run that the replay leaves out would break the match. There is also a settling issue: after Restore defaults the dialog posts resize read-outs that mark the result stale. The driver has to let them pass before pressing OK, or the filter runs twice and burns extra draws.

The new test has to pin down three things. Every run's saved image must equal its function's result. Add Noise must match under some seed within the start window, replayed after every earlier run of the session. Each document must come back as it was opened.